The upload tests check the same failures twice. One test walks through each way the cloud exchange can fail and checks the message shown. A second test replays some of those failures ("xx", "c" and a silent server) only to confirm the client closes its connection. There is also a separate test pinning the built-in cloud server to the build settings. I want one test that, for every failing step, checks both the message shown and that the connection is closed. The built-in server test should go. That keeps the suite shorter and gives every failure case the same coverage.

Right now `ShowsTheFailureOfEachStep` loops over a table of cases. For each one it checks the caption "Falha", the `MsgIcon::Stop` icon and how many messages the fake server received. A separate test, `ClosesTheConnectionOnEveryFailure`, builds new `FakeCloudServer` instances for the replies "xx" and "c", plus a silent server with a 200 ms reply timeout, and asserts `ClientClosed()`. So the close behaviour is checked only for those three scenarios, while every other failure step goes unchecked. The natural fix is to make the close check part of the table-driven loop, so that any case added later gets it too. I'll rename the test to `ShowsTheFailureOfEachStepAndClosesTheConnection` and drop the standalone one. Before removing it, I need to confirm that the case table already contains the bad-reply, wrong-reply and silent-timeout scenarios, so that coverage doesn't shrink.

One case needs care. In "closed after the header" the server hangs up first, so whether the client is later seen as closed is probably not something the fake server can report meaningfully. I'll skip the `ClientClosed()` assertion for that case only, keyed on its `what` string. The assertion carries `<< c.what` like the others, so a failure names its step. Matching on the description string is a bit fragile. If the case is ever renamed, the skip silently stops applying and the assertion may start failing. A per-case flag would be sturdier, but a single exception doesn't justify widening the struct yet.

I'll also remove `BuiltInServerIsTheBuildSetting`, which compared `BuiltInCloudServer()` against `RAZUROZAVI_CLOUD_HOST`, `RAZUROZAVI_CLOUD_PORT` and the two 10000 ms timeouts. I still need to check whether that default is covered elsewhere or whether those settings are changing. `ReportsConnectionAndNameFailures` stays as it is.